The Chromium process wrapper header and its sibling browser headers don't follow the project's formatting rules. Access specifiers and Q_SIGNALS sit flush at column zero instead of being indented, and some comments and declarations run past the column limit. Reformat the header so it matches the house style and formatter checks stay clean. Behaviour must not change.

In TChromiumProcess, the public:, Q_SIGNALS: and private: labels start at column zero. The comment above Switches() explaining --no-sandbox is also one long line. That is probably over the column limit the formatter enforces. The neighbouring TBrowserHost and TDevToolsClient headers have the same pattern: zero-indented access labels and over-long comments and declarations, such as the Call signature. So this is a style pass over the browser-related headers, not a one-off. I'll indent the access labels and Q_SIGNALS by two spaces, and wrap the Switches() comment onto a second line at a word boundary. The wording stays the same.

Nothing semantic moves. Member order, signatures, override markers and the signals MessageReceived and Exited stay as they are. So moc output and the ABI are unaffected. There's nothing new to test. The check is that the build still compiles and links, and that running the formatter over these headers afterwards produces no further changes.